The include block at the top of this GUI test file has no consistent order. Project headers, test-helper headers and Qt headers are mixed, and the project's own headers come before the Qt ones. The includes should follow a consistent grouping so the file matches the project's style and is easier to scan and maintain.

Right now the file opens with project headers. The platform/config.h and platform/files.h includes sit alongside guitestmain.h, the shell and users headers, and testhome.h, all in one run. Only after that come the Qt headers such as QApplication, QComboBox, QDir, QSignalSpy and QTest. The local test helpers guitestmain.h and testhome.h are sorted in among the application headers, so nothing marks them as test-only support code.

I'm regrouping into three blocks separated by blank lines. The first holds the Qt and system headers. The second holds the application headers from platform, shell and users, sorted. The third holds the test-local helpers guitestmain.h and testhome.h. No header is added or dropped, so behaviour should not change. Putting Qt first also means the Qt includes can quietly mask a project header's missing dependency. I'd still check that no header relies on being included before another. Other test files probably want the same ordering, which I may align later. The existing tests building and passing is enough verification.